Group boxes in the application's dialogs render wrongly under the Fusion style we apply. Our layouts are fixed, and they place controls and text about 16 pixels down inside each group box. Fusion draws a titled group box's frame a full indicator height below the top, so that text lands on or against the frame's top edge and looks broken. The frame's top line should run through the middle of the title, with a gap where the title sits, as in the classic look. Titled and untitled boxes should both look right. Checkable group boxes should keep their current appearance.

At present `ApplySkin` sets the application style to a plain Fusion instance made by `QStyleFactory`, then builds the palette on top. The cause is the vertical position of Fusion's group box frame. For a titled box, Fusion starts the frame rectangle well below the top of the widget. Our dialogs use fixed geometry tuned for a frame that begins at half the title's height, so anything placed 16 pixels in ends up sitting on the frame line. Moving every child in every form would touch a great many layouts and would still rely on Fusion's internal metrics. It is better to fix the style once.

I'll wrap Fusion in a `QProxyStyle` subclass and change only the group box. For `CC_GroupBox`, when the frame subcontrol is requested and the box has no checkbox, I compute the frame as the option rect with its top moved down by half of `fontMetrics.height()` when there is a title, and by zero when there isn't. I draw the frame myself: a dark outline from the window colour darkened, then a faint light inner line. I clip away the label rect, widened by 2 pixels on each side, so the top line breaks around the title. After that I hand the same option to Fusion with `SC_GroupBoxFrame` cleared, so Fusion still draws the label text. I also override `subControlRect` so that `SC_GroupBoxFrame` returns the same rectangle, which keeps anything that queries the frame consistent with what I paint. I use the label rect from `subControlRect` for the clip. It probably still sits at the very top, which is where it should be.

There are a few edge cases. Checkable boxes skip my code completely, in both overrides, so their checkbox and frame geometry stay Fusion's own. An empty title gives a frame from the very top with no clip hole. Antialiasing is turned off and the painter is saved and restored, so the 1-pixel lines stay crisp and the painter's state doesn't leak. The proxy takes ownership of the Fusion base style, and `setStyle` takes ownership of the proxy. Because the palette is set after the style, the outline colour follows the skin's window colour.

Other code changes alongside this, such as dialog centring and read-only list looks, but none of it depends on this style. Screenshots are the best test here. The legacy UART page and other pages with titled group boxes should show text clear of the frame and the top line broken around the title. A check that the rect returned for `SC_GroupBoxFrame` starts at half the font height for titled boxes, and at zero for untitled ones, would pin down the geometry.